When a test program cannot be started, or is killed for running too long, the test harness's run result has no exit status and no output explaining why. Under Wine a start now and then fails silently, and the failing test's message gives nothing to go on. The run's error output should say why the process produced no status, so such failures can be diagnosed from the test report.

RunProgram on Windows creates the child with CreateProcessW, waits up to timeoutSeconds, and sets run.status only if the wait completes. If the wait times out it calls TerminateProcess and moves on. If CreateProcessW itself fails it does nothing at all. Either way run.status stays unset and run.out and run.err hold only what the slurped files contain, which is usually nothing. A failing test then reports a missing status with no hint of the cause. I'll keep a local reason string. On timeout it says the process was killed after the timeout in seconds. On start failure it carries GetLastError's code, and if either output handle is INVALID_HANDLE_VALUE it notes that an output file could not be made, since that is a likely cause.

I must read GetLastError immediately after CreateProcessW, before any CloseHandle call can overwrite it. After both files are slurped, I append the reason to run.err as a bracketed "test runner" line. Appending rather than replacing keeps whatever stderr the child wrote. A test should pin down that a nonexistent executable and a program that outlives the timeout each leave that line in run.err, and that a normal run does not.